On Windows, the JSON output reports null for every process's start time, parent process ID and parent name. The system's process snapshot already holds each process's creation time and the ID of the process it came from, so this is information we have and throw away. I want the JSON for a Windows finding to carry "started" as a UTC timestamp, "ppid" as the parent's ID, and "parent" as the parent's image name. When the parent ID has been reused by a process that started later than the child, the parent name must stay null rather than name the wrong program.

Right now AddIdentities builds a fresh, empty ProcessIdentity for each pid. It fills in only the exe path and marks the placement as read, because Windows has no units or containers. So the JSON carries null for "started", "ppid" and "parent". ReportFinding already looks the pid up in the snapshot to get the image name. The same entry holds CreateTime, a FILETIME in 100 ns units since 1601, and InheritedFromUniqueProcessId. My plan is to build a partial identity from that entry right there in ReportFinding, keep it on the finding, and have AddIdentities copy it rather than start from nothing. The snapshot is already in hand at that point, so this costs no extra system call. Reading the parent later in AddIdentities would mean taking a new snapshot, or keeping the old one alive.

The hard case is ID reuse. InheritedFromUniqueProcessId stays fixed after the parent exits, so the same ID may now belong to an unrelated process. I will name the parent only if the snapshot has that pid and its CreateTime is not later than the child's. A parent that started after its child cannot be the real one, so "parent" stays null while "ppid" still shows the recorded number. A parent pid of 0 skips the lookup. The start time is converted only when it is past the Unix epoch, and is stored as milliseconds. A zero or bogus time leaves "started" null. The FILETIME has to be put together from HighPart and LowPart without sign extension. Since the parent pid is always filled in, an entry with no parent now prints "ppid":0, not null. The shared kNoIdentity string in the test has to change to match.

In the simulator, a Process needs a parentPid and a createTime field, plus a chainable Parent(pid, created) setter. The simulated snapshot probably also needs to report these two fields. That part still needs a look.

The test should set process 8 as the parent of 0x1234 and give both creation times. Then it checks that the JSON shows "started":"2026-12-07T22:57:12.345Z", "ppid":8 and "parent":"a.exe". That date also tests the millisecond part of the conversion. Next, it moves process 8's creation time to after the child's and checks that the output holds "ppid":8,"parent":null. The verbose table should not change at all.